When a MIDI device's input buffer overflows during a dense burst, the overflow goes unnoticed. Note-offs may be lost, so notes stay held forever in the live picture and in the recorded take. The overflow should be detected per connection and reported once as a warning. That device's held notes and pedal should then end at the moment of the overflow, as they do when a device is lost. Other devices should play on unaffected.

Today MidirSource::connect hands the port backend only a message callback. That callback stamps steady_clock::now() before decoding and sends the decoded Received into the channel. The backend has no way to say that its buffer overflowed, so the app can never release the notes that were stuck by lost note-offs. I will extend the backend's connect with a second callback for overflow. For each connection it sends a Received that carries the connection's source id, the instant the overflow was seen, and an overflow flag set to true. It travels through the same channel as ordinary messages, so it keeps its place among them. A separate side channel would lose that ordering, and ordering is what makes "ends at that instant" meaningful.

The fake World needs an overflow(port) that goes through the same inbox as feed. Then a test can interleave an overflow with messages. This test should pin down four things. The overflow arrives between the two notes. It belongs to source 1. It is otherwise an empty Received. Its time lies between before and after. Handling in the live layer, meaning one warning and closing only that device's notes and pedals, probably needs its own test as well.